Every remote-config page hard-codes the same bottom-row y coordinate (326) for its "设置" button, and for the refresh or update button where there is one. The bottom action row should be placed the same way on all pages from one shared rule, so pages cannot drift apart.

Today each page calls AddButton with an id, a label, an x position and the literal 326 as the y position. The 326 repeats across the schedule page, the video-out, audio, email, OSD, GPIO alarm and network pages, and others. The device-parameter and network pages do the same for their 刷新 or 更新 buttons at x 455 or 453. Because the action row's y is spelled out on every page, one page can slip out of line with the rest, and moving the row means editing every page.

I want a base-page helper, AddActionButton, that takes the id, the label and the x position and supplies the shared row position itself. Each page passes only its x (511 for 设置). That keeps per-page horizontal placement and moves the vertical placement into one place. I will convert every page at once so none is left on the old call.

I still need to check that the helper reproduces what AddButton did with 326, including any width or height default it filled in. A check should confirm that the buttons land in the same place as before and that their clicked connections still fire.